The warning printed when the temporary spool file can't be used in `note_no_spool` is built from source lines that run well past the project's usual line width. Reformat it so it fits the width and reads easily. The message text and the arithmetic must not change.

Today `note_no_spool` returns early when `notes` is null. Otherwise it works out the megabytes needed from `chunks.stations * chunks.days` times `spool_bytes_per_station_day`, divided by 1e6. It then streams one message naming the folder and the reason from `reason_of(error)`, says the rows are remade in order at about 1.8 times the cost, gives the rounded-up MB figure, and suggests setting TMPDIR. The behaviour is fine. The trouble is that the megabytes expression and the stream chain are both far longer than the other lines, which is probably why a formatter or reviewer flags them.

I will break the megabytes initialiser after the equals sign. I will start the stream chain on its own line with several insertions per line, and give the MB number and its trailing text separate lines. I am not splitting the long string literals, so the output stays byte-for-byte the same. A test that captures `notes` for a known `Chunks` and compares the whole message should pass unchanged.